The MQTT client's keepalive interval cannot be configured, so users on brokers or networks that drop idle connections sooner or later have no way to tune it. Add a `--mqtt-keepalive` option. Also, the `--mqtt-refresh` help text no longer describes what a refresh actually publishes.

The option table lists the MQTT options with their help text, defaults and bounds. There is nothing for keepalive. The keepalive used at connect is probably fixed somewhere in the MQTT code, and I still need to check where `mosquitto_connect` takes it. I'll add a numeric option backed by a new `Options::mqttKeepalive` with a default of 30. I'll pass it through `MqttSettingsOf` into `MqttSettings::keepaliveSeconds`, and the connect call has to read that field. The bounds are 5 to 65535. The upper bound is the largest value MQTT's 16-bit keepalive field can carry. The lower bound stops the client from pinging the broker constantly. 0 would switch pings off in MQTT, so it stays out of range.

The `--mqtt-refresh` help still says "every value again" and "0: only on request". A refresh now sends each child's values in one message on DATA_ID/values, and 0 means never. I'll reword it to match the comment in `MqttSettings`. `OnConnect` now asks for a refresh on every connect, not only on reconnects, and outbox drops no longer trigger one. Because of that, the existing test has to wait for the "online" status before its first cycle. Otherwise the connect's refresh could fall into a later cycle. A test should pin the default of 30, reject values outside 5 to 65535, and check that the value reaches the settings.